The sample-congregation generator fills families, members, offices, talents, attendance, visits, gifts, archive and address changes, but it writes no classes of Christian learning. A fresh sample data set therefore leaves that area empty, so it cannot be tried out or demonstrated. The generator should seed it too, and report how many rows it wrote.

The header comment lists everything the generator writes into an empty data-file set, and SampleCounts holds one tally per kind of row (archived, addressChanges, prospects and so on). Christian learning is not among them, so a generated congregation has no learning rows. I want to add that data and a matching `learning` counter next to `prospects`, and extend the header comment to name the classes of Christian learning.

The comment also promises that one seed always gives the same data and that each later addition draws from its own stream. So the new rows must come from a separate random stream and must not take draws from the shared one; otherwise every existing row of a seed would shift. The generating code, whatever reports SampleCounts, and probably the learning file's schema still need a look. A test should check two things: the same seed gives identical learning rows on every run, and the rows written earlier for a given seed are unchanged by this addition.